The options dialog gives users no control over low-stock reminders. The program can report wares below their lower stock limit in two ways: a count in the status bar, and a desktop notification once a day. Users need to switch each of these on or off on its own, and the choice should persist between sessions. Both should stay on by default, so that current behaviour does not change for anyone who leaves the settings alone. The toggles belong next to the existing negative-stock control, since both concern stock limits.

Today the options dialog's stock section holds a single row, the negative-stock combo box CbxNegativeStock, which is read from SettingKey::NegativeStock and written back in WriteSettings through TKeyValue::SetValue. Two new setting keys are defined alongside the others: LowStockStatus at 43 and LowStockDesktop at 44. They are commented as default on, but nothing in the UI reads or writes them yet, so a user cannot switch either reminder off.

I'll add two QCheckBox controls, ChkLowStockStatus and ChkLowStockDesktop, to the same QFormLayout as the negative-stock row. Each goes in a row with an empty label so it lines up under the combo box. A check box fits better than another combo because each setting is a plain on/off. I'll give them object names in the same style as "CbxNegativeStock" so tests can find them by name. Each is initialised with TKeyValue::GetBool(key, true). The default of true matters: an existing database with no row for 43 or 44 must keep both reminders on, which matches the header comments. In WriteSettings I'll store isChecked() next to the negative-stock value, so saving the dialog persists them along with everything else.

I also need the QCheckBox include, a forward declaration in the header, and the two members there, commented with their key numbers like the neighbouring members. Whatever code actually shows the status-bar count and the daily notification has to read these same keys with the same true default, and that still needs a look. A test should open the dialog on a fresh database and expect both boxes checked. It should then clear one, save, and confirm that GetBool returns false for that key and still true for the other.